In the conference PIN change form, submitting bad input makes the warnings appear under the fields, and the fields get squeezed to make room. A long warning can also widen the form beyond what a minimum-size window allows. The fields should keep their full size when warnings show. Each warning should wrap under its own field, and the window should grow taller to hold the warnings rather than cramping or widening the form.

Today each per-field warning in QVKConferenceChangePasswordViewController is a plain-text QLabel that is hidden until submit() shows it. The labels don't wrap, so a long message asks for its full single-line width and pushes the form wider. When several warnings appear, the dialog keeps its height, and the vertical layout takes the room from the line edits. That is why the fields get squeezed.

I'll turn on word wrap for the warning labels so they never set the width. I'll make the form grow its fields with AllNonFixedFieldsGrow and give each field a minimum width of about sixteen digit advances, so wrapping has a sensible width to work against. A stretch between the form warning and the buttons absorbs any leftover height. The catch is that a window's layout doesn't enlarge the window for height-for-width content, so setting wrap alone would still leave the window too short. So in submit(), after the warnings' visibility is updated, I'll activate the top layout and ask for totalHeightForWidth at the current width, falling back to sizeHint's height if the layout has no height-for-width. I'll resize only when that is taller than the window, so the window never shrinks under the user. This happens before the submitted signal is emitted.

A test should fill in bad values and submit, then check three things: each field keeps at least its sizeHint height and its earlier width; each visible warning doesn't overlap its field and has the height its wrapped text needs; and the form stays within 1024 wide with every child inside the window.